In the expense bill editor, "vetting" (paying) and "checkout" (auditing) handle posting results their own way. Refusals show as a plain info box, and the form reloads even when the operation was refused. The editor should handle posting outcomes the same way as the other bill editors, so users see consistent behaviour.

Right now btnVettingClick and btnCheckoutClick each take the TStockBillResult from dml.Post(payment) or Dml()->Audit(). If Done is false, they show the Message in ShowInfoBox. Then they call Reload() no matter what happened. So a refused post still reloads the form, and a successful one shows nothing. The stock, trade, settle and VIP card editors are all being moved to a shared ShowPostingOutcome helper. It takes the outcome, a callback to run on success, and a policy for which messages to show. Moving this form onto it too stops it being an outlier.

To keep today's quiet success and message-on-refusal behaviour, I'll pass PostingMessages::Refusals. The one deliberate change is that Reload only runs when Done is true. That matches the other editors. A test should check that a refused post or audit shows its message and does not reload. It should also check that a successful one reloads and shows no box. I still need to check whether the helper skips empty refusal messages.